The popup refresh runs on the user-interface thread every ten seconds and asks the engine for each loaded document's alarms, then keeps only those inside a short time window. With about 100 documents holding 100,000 alarms, of which roughly 1,000 are due, every refresh still builds every alarm: recipients, identifiers and the address book included. The cost grows with the whole loaded set, not with what is due, and the interface stalls. The popup needs a way to get only a document's alarms inside a time window. Those alarms must be the same as today's, in a stable order. Full-list callers must keep their current results.

Today CollectDocumentAlarms does everything in one pass. It copies the solution's address book up front. It walks every project and every task down to AlarmsManager::kMaxTaskDepth. For each alarm it builds a complete FiredAlarm: it copies the name, body and subject, resolves the email and SMS recipients, and turns the task, alarm and project GUIDs into text with GuidToString. Only then does it apply the predicate. A time-window predicate therefore throws away almost all of that work. Book recipients also cost a linear scan of subscribers_list for every subscriber id.

The fix I want is structural. The document's alarms should be indexed by time once, when LoadFile reads the document. A window query then touches only the alarms inside the window. This file stops owning a collect loop and offers the pieces the index needs. WalkTasks visits projects and then tasks through callbacks, and the walk keeps the depth cap. FillFiredAlarm turns one stored alarm into a FiredAlarm from per-task fields the index precomputes: key, task id, project id and task name. I could keep the predicate-driven Walk struct and speed up its inner loop, but that still scales with every alarm on every refresh. Splitting the walk from the filling lets the index decide what gets filled.

Inside the filling I can take out per-alarm waste. LazyAddressBook fetches the address book from the keeper only on first use. AddRecipients calls it only for address-book alarms that actually list subscribers, so a document without such alarms never copies the book. Book lookup goes through FindSubscriber rather than a nested loop. I still need to check that it keeps the rule in the comment: only persons match, and a group's id selects nobody. MostRecipients gives an upper bound, so the recipient lists are reserved once; when the alarm uses both channels, the combined list gets twice that bound. FormatGuid writes the braced, dash-separated, uppercase hexadecimal text directly. It has to produce exactly what GuidToString produced, or alarm ids and ignore-set matches would change. FillFiredAlarm moves name, body and subject out of its TaskAlarm, so callers must pass a copy they own, never data the keeper still holds.

Some edge cases need care. The task name used to be set only when the task was not in ink mode. That rule now lives with whoever fills the task name in the per-task fields, and it must survive. Alarm types 1 and 3 get email recipients and types 2 and 3 get SMS recipients, as before. Any other type gets no recipients and reserves nothing. The depth limit still stops at depth + 1 >= kMaxTaskDepth, and null subtasks and projects are still skipped.

Elsewhere, AlarmsManager has to store a keeper together with its index. Collect, CollectSmsAlarms, PruneIgnored, RemoveFile and TakeRemovedProjects must go through that pair. The new window call must come with its documented order: ascending time, with equal times in CollectAlarms order. Every alarm is returned when start > end or either bound is negative. The benchmark should time the window call for the popup and the predicate path for the lists. The thread-safety comment should say the index is built under the lock.

Tests should pin several things. For any window, the window call must return the same alarms that CollectAlarms returns with an IsInTimeRange predicate, in the stated order. The special-bound cases must return everything. FormatGuid must equal GuidToString for several GUIDs. Ink-mode tasks must keep an empty task name. Book recipients must match the old results, groups included. The depth cap must still hold.